Several Excel export files each carry their own private copy of the fixed-width record helpers: extracting a blank-padded slice, and trimming trailing or leading blanks. The copies have already begun to drift apart. Export code should share one definition so that every export slices and trims records the same way.

Today, three export source files each define `Chars` in an anonymous namespace with an identical body. It takes a substring starting at `from` only when `from` is below the record size, then pads with blanks to `count`. `TrimRight` appears twice in different forms: one takes a `std::string_view` and calls `remove_suffix`, the other takes a `std::string` by value and calls `pop_back`. `TrimLeft` exists in only one file. I am moving all of them into the shared file that already holds helpers such as `FormatByValue`, and declaring them in its header. That header also needs `<string_view>`. I am keeping the `string_view` signature because it also accepts `std::string` arguments.

The old per-file copies have to go. Otherwise the anonymous-namespace `Chars` would collide with the shared declaration through unqualified lookup. I should still check that every caller resolves to the shared version. One file keeps its own inline trim inside `FlagOf`, and I am leaving that as it is. A test should check three things: `from` at or past the end gives `count` blanks, a short tail gets padded, and trimming an all-blank string or an empty string gives an empty result.